The `sheet` command of mirvo-atlas writes the atlas PNG at its real size. Small frames with their one-pixel boxes are hard to see that way, so looking at a sheet means zooming in some other tool. I want `sheet` to take an optional whole-number factor from 1 to 16 that enlarges every pixel into a solid block. Any other value should print the usage text and exit with code 2.

Today `write_sheet(path, out)` reads the sequence, copies the atlas into a pixel buffer and plots a box around each frame rect. It then writes the sheet at its native size. `run` accepts `sheet` only with exactly four arguments. I'll let it take a fifth and parse it with `std::atoi`, which needs `<cstdlib>`. Anything outside 1 to 16 falls through to `usage()` and returns 2, the same as any other malformed command line. A non-number parses as 0, so it is rejected along with the rest.

I'll scale inside `write_sheet`, after the boxes are drawn. That way each box edge grows into a block like any other pixel, and I don't have to draw them again at the larger size. Nearest-neighbour sampling with `y / scale` and `x / scale` keeps the colours exact, which smooth filtering would not. A factor of 1 skips the copy completely. After building the enlarged buffer I swap it into `pixels` and update the sheet's pointer, `width`, `pixel_width`, `height` and `pixel_height`, so the PNG writer sees consistent sizes.

The usage text needs the `[N]` argument. The test should check that a factor of 3 triples the width to 96. It should also check that a pixel inside a 3x3 block matches the unscaled pixel at (3, 3), and that 17 gives exit 2 with the usage text.